The engine writes its signed outputs and copied files through a shared writer, and it checks text such as file names for valid UTF-8. Neither has direct unit tests, yet both matter. A file left half-written, or an existing file silently replaced, costs a user their document. A badly encoded name can end up in a signed container. I want tests that show three things. First, an abandoned write leaves nothing behind. Second, an existing file is never overwritten. Third, the requested permissions are kept, and very long names work, on both the usual and the fallback way of writing. UTF-8 checking must also be strict.

The crypto test file now covers Base64, hashing, signature values and symmetric crypto. It says nothing about the file-writing helper that outputs go through, or about the UTF-8 check. Both are declared in the FileIo header, so the test file needs to include it. The PAdES writer tests and the resource-stocking tests rely on this writing behaviour indirectly: no file left after a failed signature, and no partial file after a failed copy. I want the guarantees stated once, at the level of `AtomicFileWriter` itself, so a regression shows up here and not as a puzzling failure in a signing test.

The writer has two ways of producing a file. The preferred one uses an unnamed temporary file, probably linked into place on commit. The fallback uses a hidden temporary name for file systems that cannot create unnamed files. On a typical development machine only the first path would ever run, so I will make the test data-driven on a boolean. `SetUnnamedTemporaryFiles` forces the path, and a `qScopeGuard` restores the default of true even if a QVERIFY returns early. I also check that `temporaryPath()` is empty exactly in the unnamed case, which proves the switch really changed the path.

Each row pins down the same contract. A writer that is opened and written to but never committed must leave the folder empty once it goes out of scope. The payload is 3 MiB plus 17 bytes, so any internal chunking has to deal with a tail that does not line up with a buffer. A committed write must have the full size. Its permission bits must equal the requested 0640 with the process umask cleared out, because an exact 0640 would break on machines with a stricter umask. To read the umask I use a small helper that sets it to zero and immediately puts the old value back. That is fine in a single-threaded test. A second writer aimed at the same name must fail at commit with a message containing "already exists". After `Discard()` the original file must keep its size, and the folder must still hold exactly one entry, so no stray temporary file survives the refusal.

The target name is 251 characters plus ".p7m". That sits right at the usual per-name length limit. The hidden-temporary path is the one at risk here: a name built by adding a prefix or suffix to the target would go over the limit. The test has to prove that the fallback still opens and commits in that case. If it fails, the writer's choice of temporary name needs a look, not the test.

For UTF-8 I use a data table of valid and invalid inputs. The valid cases are plain ASCII, a two-byte accented name and a four-byte character. The invalid cases are a lone Latin-1 byte, an overlong encoding of '/', an encoded surrogate, a code point beyond U+10FFFF, and a sequence cut short. These are the cases a lax decoder lets through or replaces without a word. The overlong slash matters most, because it can hide a path separator. `IsUtf8` takes a `std::string_view`, so I build one from the QByteArray's data and size and avoid depending on a terminating NUL.

I also need `<sys/stat.h>` for `mode_t` and `umask`, and `<QScopeGuard>`. The tests depend on the helpers `telvar::test::FolderEntries` and `PermissionBits` being available.